The test support code repeats the same post-fork routine wherever it launches a child: point stdout and stderr at a log, give stdin /dev/null, exec the command, and exit 127 on failure. I want one shared version so every launched process behaves the same and fixes land once.

In the child branch, ChildProcess's constructor calls setpgid(0, 0), then opens the log for appending. If that succeeds it dup2s the descriptor onto 1 and 2. It also dup2s /dev/null onto 0, builds a null-terminated char* array from argv, calls execvp and falls back to _exit(127). The same steps are probably copied in other harnesses, such as the console end-to-end test's launcher, and they can drift apart. I am already pulling shared file and log helpers out of the test files, so I will move this routine into a small exec_child header as ExecInChild(argv, fd).

The constructor keeps setpgid, since grouping is its own concern. It passes the result of open straight in, so the helper has to treat a negative descriptor as "leave stdout and stderr alone", the way the current code does. The helper must never return. Any exec failure has to end in _exit(127), not fall back into the parent's code. The parent-side setpgid stays as it is. I still need to check whether other launchers should switch to the helper. Tests should pin down three things: a missing binary gives exit status 127, child output appears in the log file, and stdin reads as empty.